Scripts can hear keys and the start of a round, but not a gamepad's individual buttons. Script writers want to react when any pad button is pressed or released, for example to bind actions to pads. Those presses must still be ignored while the game is in the background, as keys already are.

Right now the input manager keeps padDown_ per pad and button. A press counts only while focused_ is true and the button is valid. A release only raises padStartReleased_ for a start button that was seen down. So the only pad information that reaches the rest of the game is "start was released". To fire per-button script events I need each frame's pad presses and releases, in the order they arrived. The mouse already works this way through its list of edges, so I'll copy that shape: a per-frame vector of pad edges with a fixed cap, kept next to the mouse edges. I prefer this to diffing padDown_ from one frame to the next, because a diff would lose a press and release that both happen inside one frame.

Edge cases. A press is recorded only when the button was not already down, so a repeated pressed event adds nothing. A release is recorded only when the button was down, so a button held before the window got focus stays silent. The vector is reserved in the constructor, cleared in ResetFrame, and stops at kMaxPadEdges. Something, probably the script layer, still has to drain the edges and call FirePad. Tests should pin down the focus gate, the ordering, the pairing of presses with releases, the cap, and the clearing each frame.